Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back as bytes. In the INI file tests they are called writeFile and readFile; elsewhere they are bytesOf and writeBytes. The copies differ slightly: one reader checks whether the file opened and another does not. This makes the tests harder to keep consistent and invites drift. Every test should use one shared way to put exact bytes into a file and read them back, with the same behaviour everywhere and no change to what any test checks.

In the INI file tests, the anonymous namespace defines writeFile and readFile. writeFile opens a QFile for WriteOnly, fails the test with ASSERT_TRUE if the open fails, then writes the bytes. readFile opens for ReadOnly without checking the result and returns readAll, so a missing file comes back as whatever an unopened QFile gives. The text file tests have the same pair under the names bytesOf and writeBytes. The database open tests and the spool writer tests have a bytesOf that returns an empty QByteArray when the open fails. The text line reader tests have their own writeBytes. That makes at least five near-copies with small differences in how they treat an open failure.

Nothing is broken, but the duplication is the problem. Anyone adding a byte-level test picks whichever copy they find first. A fix to one copy, such as making the reader report a failed open, does not reach the others. I want one header that every test target can include, with a reader and a writer in a test namespace. Each file then pulls in the ones it uses with using-declarations for kvr::test::fileBytes and kvr::test::writeFileBytes. The database tests already take errorNumberOf from kvr::test, so putting the new pair in that namespace fits.

I could keep the local helpers and only rename them, or move one file's copy into another as a shared include. A small dedicated header is clearer, though, and keeps these tests from depending on unrelated test code. The call sites change only by name, plus some re-indentation of the continued string literals so they still line up under the longer function names. In the INI tests, that covers the plain writes, the in-place rewrite check, the nested-folder creation check, the Windows-folder lookup, and the golden comparison of expected.ini against the written file.

The bytes matter. The INI tests compare exact CR LF sequences, and the text file tests check Windows-1252 bytes such as 0xD1 and 0xB0. The shared reader and writer therefore must not open in text mode and must pass the data through untouched. I also need to settle what the reader returns for a missing file. The database helper already returns an empty array, and the spool test asserts that its expected file is not empty, which guards against a bad path there. Making that empty-on-failure behaviour the common one matches the strictest existing copy. On the write side, an ASSERT_TRUE inside a void helper only leaves the helper, so the calling test keeps running after a failed open. That was true of the old copies too, and I will keep the same shape rather than change it here.

Other files change with this one. The text file, database open, spool writer and text line reader tests all drop their local copies and add the include. Some of those files probably still need QFile for other things, so I will leave their QFile includes alone unless a build shows otherwise. In the text line reader tests, the local ReadCase struct becomes LineReadCase, probably so its name stays distinct now that shared test code is included. The test build also has to be able to find the new header.

No new test is needed. The existing tests pin the behaviour: exact byte comparisons after writes, golden files compared with no difference, and refused database files left byte for byte as they were. If all of these still pass with the shared helpers, the consolidation has kept every check the same.